Long exports (workbook, CSV, a PDF of a page per point) give the operator no progress and no way to stop them. Slow work should show a progress window with Cancel. A cancel should leave no new file and no temporary behind, keep any old file untouched, and say nothing. The acceptance tests must be able to script such a cancel.

The Prompt interface is gaining a virtual progress(parent, label, lang) that returns a ProgressFn. The real version builds a ProgressTask window and returns false once the operator cancels. The test double, ScriptedPrompt, cannot open windows, so it needs its own override. I'll have it record each label in progressLabels, so a test can check that the workbook and CSV passes say "Exporting…" and the PDF pass says "Writing the PDF…". It also takes a one-shot cancelProgress(step) that makes the next progress function return false at its step-th report, counting from 1. The count lives in a shared_ptr captured by the lambda, because each copy of the function must see the same counter.

cancelAt_ resets to 0 as soon as a progress function is handed out, so a scripted cancel affects only one piece of work. done() must also require cancelAt_ to be 0, so a cancel that is scripted but never used fails the test the same way an unused step does. The export test should check three cases. Cancelling at report 1 while the tables are made leaves an empty directory. Cancelling at report 2 while writing over an existing file keeps its bytes. Cancelling a PDF after its first page leaves nothing and asks no question.